The CSV import and the team file report the same faults in a person's details in different words. For a year outside 1900 to 2050, the import says "the birth year is not from 1900 to 2050", and the team file says "the birth year is not a year from 1900 to 2050". For a full team, the import says "the team already has 200 people", and the file says "a team holds at most 200 people". The import also keeps its own copy of the year limits and its own name checks. Both readers should take a person's validity, and the sentence describing it, from the team itself, so the messages cannot drift apart again.

Today the CSV import has its own problem list for everything it can reject. That list mixes faults of the CSV line (a missing date, a non-ISO date, an impossible date, extra columns, an unclosed quote) with faults of the person (NameMissing, NameTooLong, YearOutOfRange, TeamFull). `rowOf` checks the cleaned name's emptiness and length itself. `dateOf` compares the year against its own `kFirstYear` and `kLastYear`. The team file reader runs `Team::check`, but then translates each `Team::Problem` into its own `Error` through `errorOf` and keeps its own sentences for each one. So two readers hold two copies of the rules and two copies of the words, and the words have already diverged.

The cause is ownership. A person's validity belongs to `Team`, but each reader restates it. I want a `LineError` for a person fault to carry the `Team::Problem` itself, marked by a single "this is about the person" kind in the CSV problem list. `Team` then owns one sentence per problem, and both `CsvImport::describe` and `TeamFileFormat::describe` prefix "Line N: " to it. I also add a `TeamFull` problem on `Team`, so the import and the file share the "at most 200 people" sentence. That sentence should be built from `Team::kMaxPeople`, as the file reader does today.

One alternative is to keep `errorOf` and write a matching mapping in the CSV import. That keeps two enums in step by hand, which is exactly the kind of drift I am trying to remove. Another is to make the CSV problem list a copy of `Team::Problem`. That still duplicates the words. Carrying the team's problem through unchanged is the smallest shape that leaves one source.

The order of checks needs care. `dateOf` should keep only the format and calendar checks. The year range moves to the team's check, which probably runs once the ISO date has been turned into month, day and year strings. A line like 1899-03-21 therefore passes as a real date and is then refused by the team as `YearUnknown`. The calendar check still uses the year for February, so a February 29 in an out-of-range leap year is probably judged by the calendar first and by the team second. Name checks should go through `Team::checkName` right after `cleanName`, which keeps the name ahead of a missing date, as it is now. When the room runs out, every further good line reports the team's `TeamFull`.

In this test file, the expected errors for name, year and full-team faults must become person errors carrying the matching `Team::Problem`. A small helper that builds them keeps the lists readable. The described texts change to the team's wording: the year sentence gains "a year", and the full-team sentence becomes "a team holds at most 200 people". `kRoom` should follow `Team::kMaxPeople` instead of a bare 200, so the test tracks the real limit. The summary test keeps its shape but builds its errors the new way.

The tests should pin down several things. Equality of `LineError` must include the carried person problem, so a wrong problem cannot hide behind the shared kind. Each description must match the team's sentence exactly. The room bound must still stop after three and mark the later lines as full. Beyond this file, a test in the team suite should feed the same out-of-range person to both the file reader and the import, and assert that the two produce identical "Line 2: …" text. That is the property the whole change exists for.